Reading a "#" colour currently builds a text string for every fill and stroke in a document, even when the colour is valid. Valid colours should be decoded without that cost. A malformed colour must still fail with a conversion error whose message shows the digits as written, with three digits doubled.

Today ReadHexColor collects every letter or digit after the "#" into a String. If there are three, it doubles each one. It then prefixes "$FF" and either raises RaiseNotInteger, when the count is not six, or hands the text to System::StringToAlphaColor. So every valid colour allocates and then parses a string. I plan to decode the digits directly into values, skipping characters that are not letters or digits. Three or six hex digits then become the colour arithmetically: a short digit is multiplied by 17, and six digits are shifted into place under 0xFF000000. Only the failure path builds the digit string, doubling it when the count is three, and raises RaiseNotInteger with "$FF" plus the digits. The values array holds six entries, so any count beyond six must not write past it.

Non-hex letters in a six-digit colour used to reach StringToAlphaColor, whose wording probably matched but is not something I want to rely on. The test should therefore pin the exact messages for several inputs. These are a four-digit colour, three non-hex letters (which are doubled), six digits containing a "g", and digits separated by spaces (which are skipped and not doubled).